The Windows build takes only --help and --version, so users there cannot export their drill history to CSV. They need --export on Windows while --progress stays unavailable there. The drill should also be recorded to the history on Windows. Export file names and history folders written beyond ASCII, such as Chinese names, must work regardless of the system code page.

Today Offer is an enum with two values: drillOnly and drillAndHistory. Every option that reads the history is either offered together with the rest or hidden together with the rest, through the single readsHistory flag. Windows passes drillOnly, so --export cannot be offered there without also offering --progress, which Windows cannot open. I am turning Offer into a struct with one flag per history option and keeping named constants: drillOnly, a new drillAndExport, and drillAndHistory. Each Option that reads the history then holds a pointer to the member of Offer that enables it. This scales better than adding another enum value and a chain of comparisons, and the existing call sites keep working.

The export path has a second problem. On Windows the arguments are converted from the wide command line into UTF-8. Building a std::filesystem::path from a narrow string would decode it with the ANSI code page and garble a name like 練習.csv. So I build the path from a u8string instead, and I am rewording the comment on read() to say the arguments are UTF-8. The tests should pin down three things: --progress is refused under drillAndExport, the help text under drillAndExport lists --export but not --progress, and a UTF-8 file name comes back unchanged under both offers that include export.